Screens that make requests from a server-sent row each check their required fields on their own. Each pulls every field out as text, tests it for nil, and then builds the request dictionary by hand from those texts. A field can be checked one way and sent another, and each screen repeats the work. The coach evaluation detail screen does this when it loads items and when it submits an evaluation. The check for a missing, null or empty field should live in one shared place, and the request should be built from the values that check accepted.

Today CoachEvalDetailViewController calls RecordsService::requiredText(m_coach, "EMPLOYEEID") in loadData and again in submitEvent. It tests the result with isNil, then writes the text into a hand-built dictionary. In loadData that dictionary also holds METHOD "chEvaluateMethod". In submitEvent it goes onto the EvaluationSubmit fields with setObject. requiredText returns nil when the row is absent, the key is missing, or the value is null or empty. That logic is sound, but every caller carries the values to the request separately from the check.

I'm switching to RecordsService::requiredFields(row, keys), which returns a RequestFields. Callers ask complete() and send dictionary(), so the dictionary that gets sent is exactly what passed the check. In loadData, fields must be non-const so I can add METHOD with set() before sendMain. In submitEvent, the EvaluationSubmit fields stay as they are, and I merge coach.dictionary() into them with addEntriesFromDictionary instead of setting one key. The early returns stay in the same order as now. The unusable message comes first, then showEmpty(!m_form) in loadData, and the network check is unchanged.

The appeal, query and hours screens change the same way. rowUsable can then call requiredFields(...).complete(). requiredText goes away, so nothing should still call it. The header needs to include RequestFields.h. Tests should feed EMPLOYEEID as missing, as null and as empty, and check that no request is sent and that the screen ends showing its error rather than a spinning panel.